A player's progress, settings and controls can be lost when the game's shipped template file is absent or unusable: a missing template in the working folder, a folder in its place, or a symlink loop. The player's own copy of the save slot, settings or controls is then ignored, so a used slot can look empty or fail to resume. The player's copy should be read and resumed whatever became of the template, and later saves should read back. The fuzz suite should also run a slot through the real slot menu and area selection to confirm that resuming and finishing an area never loses or lowers a record.

Today the fuzz runs feed the save reader only through `RunSaveSlot`, which checks the records one load produces. That covers parsing. It does not cover what the player actually sees: a slot row drawn by `cSaveSlot` from the copy in the user folder, then resumed by `cLevelSelectionScreen`, which books an area as finished and writes the file back. I want a run that puts the fuzzed bytes in as the player's copy of "Saves/slot1.zvs", with no template anywhere. It should draw the row as the menu would in a 640 x 480 window with the question showing, then load the same file into a `cSaveGame`.

The first promise is that a slot the save reader can make sense of is not shown as never used. So if `IsUsed()` and `IsDamaged()` are both false, the loaded save must be `IsNew()`. If the row shows as used, I call `AreaFinished` on Area0 and load the file again. A separate helper then compares the two loads record by record, looking each name up with `FindArea` in the later load. No record may disappear, and none may lose its completed flag, its unlocked flag or any of its score. I register the run as "slotmenu" with its second field set to true, like the animation and character runs. I still need to check what that field means; probably it marks runs that need the game's resources.

The build also writes large generated inputs into the build tree's damaged folder, and those now run too. With many areas, `cSaveGame::FindArea`'s linear scan makes every `UpdateArea` and `UnlockArea` linear, and so adding many areas one by one quadratic. So I back it with a name-to-index map filled through a single `AddArea` and cleared in `NewGame`. Inserting with `emplace` keeps the first index for a duplicate name, which matches what the old scan returned. I still need to check every other place that clears or refills `areas`, for example `Load`.

The template-handling tests change with this. A slot with neither a template nor a copy still fails. Settings and controls fall back to their defaults, and what the player saves afterwards must read back with no complaint on stdout. The slot menu must resume a used slot unchanged for each of the three ways the template can be broken.